Today the reconnect rule only answers yes or no to "is an attempt due now". A caller cannot learn how long it still has to wait, so it cannot sleep or schedule the next try precisely. We want the rule to report the time left until the next attempt, about once a second. It must stay correct when the 32-bit tick count wraps around after 49 days.

Right now reconnectDue takes the 32-bit difference now − lastTry and compares it with reconnectEveryMs. The unsigned subtraction is what keeps the 49-day wrap of GetTickCount harmless. The only answer it gives is a bool. I want it to return the milliseconds left: 0 when the difference has reached reconnectEveryMs, and otherwise reconnectEveryMs minus the difference. That keeps the same threshold and the same wrap handling, and it lets a caller both test for due (result 0) and wait the right amount. I keep the `>=` comparison, so at exactly the interval the result is 0 and not a full wait. The header comment needs rewording to say what the result means. Every caller of reconnectDue probably needs a look, because its sense flips: "due" now means "returns 0".

The rule test should pin down exact values. At the same tick the wait is the full 1000. At 999 ms elapsed it is 1. At 1000 elapsed and at much later ticks it is 0. Across the wrap, from 0xFFFFFF00 to 100 is 0x164 elapsed, so the wait is 1000 − 0x164. At 0x400 past the wrap it is 0.